Text that Jira sends back reaches the terminal and the UI labels exactly as it arrives. A broken or hostile server can put terminal escape sequences, stray control characters or bidi overrides into issue fields, and these can corrupt or disguise what the user sees. Every string read from a Jira record should be made safe to display at the single point where it enters the app.

Today the `text` helper in the record decoder checks that the JSON value is a string and then copies it through with `get<std::string>()`, unchanged. Every string field of a record comes in through this one function, so this is the natural place to clean text once. Cleaning it in each view would be repetitive and easy to miss in a new one. The text utilities are gaining `sanitizeText`. It replaces invalid UTF-8, C0 and C1 controls other than tab and line feed, DEL, and the bidi embedding, override and isolate code points with U+FFFD, and it drops a CR that comes right before an LF. Plain ASCII is returned without being decoded, so the common case stays cheap. I read the value with `get_ref` to avoid an extra copy.

Other code may assume that `text` returns exactly the server's bytes. Identifiers and keys go through it too, and their bytes now change whenever they hold unusual characters, which I still need to check. The error body in the client is handled with `sanitizeText` as well. Tests should cover an ESC byte, an RLO (U+202E), a lone CR, CRLF, invalid bytes, and text with tabs and newlines passing through unchanged.